The test MatrixFiles.EndlessPipesEndAtTheLimit is flaky. Every case reuses one named pipe, and a writer killed at the end of one case can still be holding that pipe open when the next case starts, so the next case may see leftover data or the wrong writer. Each case should run in isolation.

Right now the test creates a single fifo in the temp_dir before the loop, using mkfifo. It then starts an endless_writer on that same path for every endless_case: text and binary, header within and beyond the limit. When a case finishes, its writer is killed, but the process may linger for a moment with the fifo still open. The next case then opens the same path, and the reader can connect to the dying writer of the previous case rather than its own. That makes the result depend on timing.

The simplest fix that removes the shared state is to give each case its own fifo. I name it from a counter ("pipe" plus an index), create it inside the loop after SCOPED_TRACE, and assert that mkfifo succeeds. I prefer this to waiting for the old writer to fully exit, which would depend on endless_writer's teardown and still leave room for a race. temp_dir still owns cleanup of all the pipes. A short comment in the loop explains why each case gets a separate pipe.